When a packet handler on the Wi-Fi link waits, for example while a message box is up at the end of an operation, any text that arrives from the module in the meantime is not decoded until the handler returns. Packets that came in the same arrival as the answer also wait. As a result, the module's keep-alives do not update the "Base" panel while the box is open, so it shows a stale state. Packets received while a handler waits should be decoded right away and in stream order. The Port panel's texts for each socket state should also be pinned by tests.

Today `frmWiFi::DecodeQueued` guards itself with `m_decoding`. The outermost call walks `m_queued` with a local index, feeds each byte to `m_receiver.ProcessReceiveByte_PDI`, and clears the buffer at the end. A nested call returns at once. That happens when a handler waits and more text arrives, which probably comes in through `sockMain_DataArrival` and is appended to the same buffer. The nested call's comment says the running loop takes those bytes in their turn. So nothing is lost and the order holds, but the outer loop is stuck inside the handler. Every byte that arrives during a message box sits untouched until the box closes. A keep-alive that should set the "Base" panel to its real state lands seconds late. Meanwhile the panel can show "Not detected".

The fix is to let the nested call decode, but not from the start of the buffer. A plain recursive loop with its own index would process from zero again and replay the answer that triggered the handler. I need one shared read position, `m_queuePos`, that every level advances. The inner level first reads whatever was already queued behind the answer, then the new arrival, and the outer level resumes past all of that when the handler returns. Because every level reads from the same position, the stream is read in arrival order at every depth.

Clearing needs care. If an inner level cleared `m_queued`, the outer loop's position would point into an emptied buffer. So I replace the boolean with a depth counter, `m_decodeDepth`. The buffer is emptied and the position reset only when the outermost level finishes. The loop condition compares the position against the current size on every pass, so bytes appended mid-loop are picked up. `OpenWiFi` already resets the hex state, the receiver and the queue. It must also reset the position, or a reconnect could start reading past the end of a fresh buffer.

The test rig needs a way to act from inside a modal box. The derived host gets an `onMessage` callback, invoked from `messageBox`. From there the test sets the Base panel to "Not detected" and feeds two more packets. The module fake needs a `pieces` hook so that the answer arrives in one piece with another packet glued behind it. The action rig also needs its network socket backed by an in-memory TCP device passed through the stack's factory, so no test opens a real connection.

The ordering test should pin three things. First, the text seen while the box is up already includes the packet that followed the answer and the one fed from inside the box, in that order. Second, the Base panel reads "Base: Connected" afterwards, not the "Not detected" set in the box. Third, the final debug text shows nothing decoded twice. The ended operation's status should still be "Error - Same data".

Separately, I want a data-driven test of the Port panel. It runs `tmrState_Timer` with each socket state forced through a new `forceState` on the in-memory device. The test checks each state's text, including the pending host address in state 3 and the "Unknown (12)" fallback. It also checks that only state 9 and unknown states show red and bold, with foreColor 255 versus 0.